When the command line exports an address book from a CardDAV server that accepts the connection but never answers, there is no test that the run ends on its own. The run should stop after the idle limit and say so, "No answer from 127.0.0.1 for 30 s; nothing was changed here.". It should exit with status 1 and write no output file. Otherwise a silent server could hang a scripted export.

The CardDavCli tests run the program against a real Radicale server, and they already check a failing certificate. That covers an error naming the fingerprint, a refused check and no output file. It does not cover the hanging case. A Radicale instance always answers, so it cannot show the idle limit at work. I plan to use HttpTestServer from the core tests instead, with a handler that returns a Reply in Silent mode. That server takes the connection and never answers, which is exactly the condition to pin down. I build the URL from silent.host() with a contacts path, then run --export to down.vcf against it.

The test should check three things. The status is 1. The error output contains the full message text, including the 30 s figure and the reassurance that nothing was changed locally. The output file does not exist afterwards, so nothing partial is left behind. Matching the whole sentence ties the test to the wording users see. Because the limit is 30 s, this test probably takes at least that long. That seems acceptable for an end-to-end check. The only extra wiring is the include of HttpTestServer.h, and whether that header is visible from this test target still needs a look.